An SQL index created on a system does not show up where users expect it. It is a keyed logical file, so it belongs with the logical files: in the alias tree under "Logical File", with the logical kind and attribute and its description as the tooltip, and in the library's list of logical file names. Today it probably falls into "Others" or is missing from the logical listing. Users browsing a library, or picking from its logical files, then cannot find their indexes where they should be.

The alias tree sorts a library's objects into folders by kind and attribute, and the host side lists file names filtered by type and attribute. Physical and DDS logical files already land in the right places. An index made through the catalog with emu::FileKind::Index is probably reported under a kind or attribute that neither path maps to "logical", so the tree drops it into "Others" and ListFileNames with host::AttributeLogical leaves it out. I still need to check where that mapping is decided. It may be in how the emulator reports the object, or in how the tree and the listing read what it reports.

I want one fix at the source: an index is reported as kind 'L' with attribute 'L'. I would rather not add an index case separately in the tree and in the listing. That is two places to keep in step, and any other consumer, such as definition tabs or pickers, would still be wrong. If the store describes an index as a logical file, everything downstream that already handles logical files just works.

Edge cases: the index is keyed over another file's fields, here CUSTMAST's, and it has no member (addMember false). Listing and tree building must not require a member, and they must not fail on the missing one. The description text still has to reach the tooltip. An index must also stay out of the physical file lists. I should look at whether views, the other SQL-created logical-ish object, need the same treatment. This task is only about indexes.

The test builds an index in the demo store through a Job, before the system is registered, then registers the system through the AddSystem action. It searches both the "Logical File" and "Others" folders for CUSTIX, so a misplacement shows up as a wrong parent and not as "not found". It then pins the parent folder, KindRole and AttributeRole both 'L', and the tooltip "Customers by name". Finally it checks that the session's AS400().ListFileNames for ORVDEMO with FileTypeAll and AttributeLogical contains CUSTIX, and prints the list on failure.